While a firmware batch is flashing a board, the operator can still press the service buttons: 16/32-bit reads, single-board mode, fine adjustment on, writing a raw CAN message, reading or clearing stored events, and programming the CAN bit rate. Each of these can take the CAN tunnel or the ticked row away from the running update and disturb or break the flash. These actions should be refused with a clear log message while an update runs, and the update should finish normally. The reverse case also needs guarding: a firmware batch must not start while stored events are still being read.

The rig already drives the window through ticked rows, buttons and log text. The firmware update path and the service and event-memory actions work alongside each other. As it stands, nothing I can point to stops an operator from pressing read16Bit or readStoredEvents while isUpdating() is true. Those actions probably send their own CAN traffic or change the selection, so they compete with the flash for the tunnel or the ticked row. That is the source of the corruption risk.

I want one guard in the window. If an update is running, each of these eight actions logs "Not possible while a firmware update is running." and returns before it sends anything or touches the selection. I am putting the check at the action entry points rather than only disabling the buttons. Disabling alone leaves a gap if something triggers a slot programmatically or the enable state gets out of step. A uniform refusal also gives the test one message to count. In the other direction, starting a batch has to check whether the event memory is reading. If it is, the batch logs that reading stored events is still in progress and does not start.

There are some edge cases. The row must stay ticked after every refused click, because refusing must not also deselect. The flash itself must complete with zero checksum errors, and the board's ImageChecksum has to match the generated image. Otherwise a refused action might still have leaked traffic. In the reverse case, the flash button can look enabled while the click is still refused. Unticking the row during the read must not abort the read, which should still log that it finished for module 7100123.

Beyond the window and the event-memory controller, the test needs HexGen to build a large enough image. The 400 data lines give time to click everything during "Flashing...". It also needs a small T03X0 image for the second case. After the batch I send boot command 0x09 so the Third board returns to firmware for later tests, matching the pattern the earlier test uses.

The test should pin down several things: exactly 8 refusal messages, the row still ticked, isUpdating() true right after the clicks, the completion log line, status "Done", and a matching image checksum. It should then pin down that flash is refused while isReading(), with the in-progress message, and that the read still finishes.